File operations that take a path silently act on the wrong thing when the path contains a NUL byte. The system call sees only the part before the NUL, so writing, replacing or appending to "folder/file\0x" touches "folder/file". Reading metadata, listing a folder, creating folders and checking whether something is a file behave the same way. Every such call should refuse a path with a NUL, failing with "Invalid argument (os error 22)" and doing nothing. A caller that passes an untrusted string must never end up acting on an existing file it did not name.

Today write_private_file, replace_private_file, append_line, read_dir and is_file pass path.c_str() straight to open, opendir or stat. That string ends at the first NUL, so the call quietly works on the prefix. create_dir_all goes through std::filesystem::create_directories, which probably truncates the same way. Checking the error after the system call is not enough, because by then the prefix has already been written or created. So I want one small helper, refuse_nul, that reports EINVAL up front, and I'll call it at the top of each function. is_file returns a bool, so there it just yields false through holds_nul. I'm also adding read_metadata, a plain stat wrapper with the same guard, so callers can ask whether anything is at a path without the is_file restriction. I'll document the rule once at the top of the header rather than on every function.

The test has to pick paths whose truncated form names something real. Otherwise a truncating implementation would fail for the wrong reason and the test would prove nothing. So I create folder/file containing "kept", with the folder set to 0700, probably because the private writers insist on a private parent. Each call but is_file must give exactly "Invalid argument (os error 22)", and is_file must give false. Afterwards the file must still read "kept", and "made" must not exist. Finally I pin that read_metadata still succeeds on the folder and the file, and reports not-found for a missing entry, so the guard doesn't break ordinary paths.